The grid has no way to work as a pick list, where the user chooses a row and never edits a cell. Today a list built on it still highlights a single cell, still lets the user type into cells or open an editor by clicking, and moves cell by cell. We want a whole-rows setting that users switch on by name. With it on, the current row is selected and drawn across every column, nothing can be edited by keyboard or mouse, and Up, Down, PageUp and PageDown move from row to row. The table's cursor and the shown row must stay in step.

The grid's navigation is built around a focused column. SettFokusKolonne picks the cell, typing opens an editor, SettRedigerVedKlikk lets a click open one, and the keys move the focus. For a choose-a-row list I want a mode in which the selection covers the row, not the focused cell. I will add SettHeleRader as the public switch, with HeleRader to read it back, in the header next to SettRedigerVedKlikk and SettSorterbar. It belongs there because it is a display and behaviour setting of the same kind. I will not ask callers to make every column read-only, because that would still leave a single cell highlighted and cell-wise movement.

Every way the row can change has to agree. Down, PageDown, Up and PageUp, SettVistRad, and a move of the table's own cursor through GoTo must each leave VistRad, the table's RecNo and the selection model pointing at the same row, with exactly one row selected. Editing has to be blocked at every entry point: typing a character, an explicit AapneEditor, and a double click even when edit-on-click is on. A click must still move to the clicked row. In the header comment I also want to state that a band of two lines moves as one row. Painting needs care too. The highlight must reach cells away from the focused column, not only the focused cell.

The tests go in the Navigasjon fixture. One switches whole rows on and runs a table of moves, each under a SCOPED_TRACE, checking the shown row, RecNo and isRowSelected for all three rows. It then grabs the viewport and checks that a pixel inside column d's cell has the palette's Highlight colour while a is focused. A second test tries to type, to call AapneEditor, and to click and double-click b. It expects no editor to open, the value in row 0 to stay "a1", and the shown row to end up as 1.